An exchange can be declared timed out before its full time-out has passed. Qt's default timer may fire early, so a unit that answers just inside the limit is given up on. The time-out should never strike before the configured interval has really elapsed. The recorded elapsed time of a timed-out exchange should show how long the engine actually waited, and the console message should state that time.

Today the engine arms a single-shot QTimer with its default type and calls timedOut() as soon as timerExpired() runs in the Awaiting phase. Qt's coarse timers may fire up to 5% early, so a reply arriving near the limit can be lost. There are two parts to the fix. First, the engine switches the timer to Qt::PreciseTimer. Second, since the timer's clock and the engine's now() can still differ by a millisecond, timerExpired() checks now() - sentAt against timeoutMs and, if the interval is not yet over, re-arms the timer for the remainder instead of ending. I prefer this to padding timeoutMs, because it keeps the promise exact.

The record's elapsedMs is computed in end() as now() - sentAt, which depends on when end() runs. I will capture endedAt in send(), answered() and timedOut() and use it in end() and in the trace. The console report can then print the wait for time-outs. A test should drive the injected clock: at 999 ms nothing is recorded and the timer is active again. At 1000 ms a Timeout record with elapsedMs 1000 appears. The test should also check that the timer type is precise.